Every window that opens an FTP session for a profile has to gather the profile's address, port, trust file and certificate dialog itself, and a certificate the engine refuses without asking is never shown. Opening a profile's connection should be one consistent step that always includes these.

Right now the header only offers the ProfileSecurity class. It builds the FTPS options from the settings folder's trust file and wires the window's certificate asker in as the judge. Each caller still has to build those options, put them into a SessionSecurity, call OpenSession with the profile's name, address, user and password, and then remember to show a refusal. That is how places drift apart. I want one function, OpenProfileSession(session, settings, parent), that returns the Status from OpenSession. When the status is a failure, it passes the problem that the engine recorded in the SessionSecurity to ShowRefusal. That way a certificate the engine rejected without asking still reaches the user after the failed login.

I declare it next to ProfileSecurity, not on Session. That keeps the ftp layer free of dialogs and settings. The header now needs core/Status.h and ftp/Session.h. The profile's other options, passive mode and name encoding, can join later once the session accepts them. I still need to check whether ShowRefusal handles an empty problem, such as a plain login failure. Tests should pin that a failed open reports the refusal and that a successful open shows nothing.